The angle guide windows (both the simplified and the traditional one) show their colour picker and HTML view only as blank white boxes. The picker cannot be opened and its choice never recolours anything. The view shows none of the guide text or its style sheet. The "recolour" commands are not bound to anything. I want both controls to work for real. The picker should offer its drop-down of colours, honour its allow-transparent setting, and fire its bound event when a colour is chosen. The view should render the guide content with the style sheet, and accept background colour, content and style-sheet changes at run time.

Right now createColourPicker builds a sunken white QFrame with a dynamic "korvaneColour" property set to white. setControlProperty and controlProperty only read and write that property for Property::colour. createHtmlView is also a white QFrame, framed or not depending on def.border, and every property on an HtmlView kind returns false or nothing. These controls were placeholders. There is nothing the player can interact with, no event wiring, and no path for guide text to reach the view. That is why the guide commands still carry the comment saying recolouring waits for the controls.

The ColourPicker and HtmlView widgets now exist, so I replace the placeholders with them. For the picker I pass the EventSink into createColourPicker, as createButton already does. When def.event is bound, I connect ColourPicker::colourChosen to a lambda that holds the sink and the binding by value and calls it. The context object for that connect is the picker itself, so the connection ends when the picker is destroyed. I only connect on a real choice, not on setColour. That way the guide's recolour command, which reads the picker's colour and writes the view's background_colour, cannot loop when the program sets a colour.

The view needs text at build time. A control definition only names its content, so createControl gains a ControlTexts parameter. createHtmlView applies the border from def.border, the style sheet from texts.styleSheet, and texts.content(def.content). I considered having the guide code push content in after load through shell.set. But then every load of the window would need follow-up calls, and the view would briefly be empty. Having the shell own the texts and hand them in through createControl keeps the creation of a view self-contained. The header declaration changes with it. LiveWindow's construction loop passes m_shell.controlTexts(). The guide's bindCommands sets the texts and binds GuideRecolour and TradGuideRecolour to a helper that copies the picker's colour to the view.

Property access becomes typed. For the picker, colour is handled when the value is a colour, and allow_transparent when the value holds a bool. For the view, background_colour takes a colour, and content and style_sheet take strings. A wrong type still yields false, as the header comment requires. Reads return picker->colour(), picker->allowTransparent(), view->backgroundColour(), view->content() and view->styleSheetText(). The static_casts rely on the kind in the def matching the widget that was built. That holds because createControl is the only place these are constructed for those kinds, though it is worth a quick look to confirm. I wrap the new case bodies in braces because they now declare locals.

There are edge cases to watch. When the bound picker shows "透明", the recolour helper reads whatever colour the picker reports, per the guide comment. I need to check that ColourPicker reports the default colour in that state and not some transparent value. An unbound picker simply gets no connection. Texts set on the shell after a window is already live won't reach existing views, so setControlTexts has to run in bindCommands before the first load.

Tests should drive the picker with the mouse, using a helper that clicks the picker, checks that the popup exists, clicks an entry found by palette name, and checks that the popup closed. After that, the view in the guide window should have the chosen colour as its background. Other tests should cover setting and reading allow_transparent, setting content and style_sheet through the shell and reading them back, and rejecting wrong-typed values. The view should also show the guide text as soon as it is loaded.